The vehicle change editor still keeps its own lookup machinery for vehicles, currencies and suppliers. It opens and reopens those lists by hand on first show and on each next record, with its own error handling. Other document editors now share one common way of doing this. This editor should work the same way: its pick lists open with the record, follow it to the next record, and refresh when vehicles or currencies are edited elsewhere. A retired or inactive vehicle, currency or supplier that the record already names must still be shown.

Today VehicleChangeEdit derives from TSabEdit and handles its lookups in several separate ways. Vehicles go through a RecordLookups helper. Currencies and suppliers are bare TMyIBDataSet objects built in the constructor. Currencies are opened with OtevritMeny using the record's currency value. Suppliers are opened with a private reopen helper that closes the set, commits its transaction, sets :ID and fetches everything. FirstShow binds the two combos, and both FirstShow and beginNext call openLookups. That method reopens all three sets plus openOwnLookups and then reloads the binder. All of this repeats what the other editors now get from DocumentEditor, which is where they are moving: the trip sheet, the diet record and the company editor all switch to that base.

My plan is to derive from DocumentEditor and describe each list once, where its control is built. Vehicles are declared with addLookup together with DOP_VOZIDLA_CHANGE and picked through addPickCombo. Currencies are declared with their own select on ALL_MENY, filtered by FLAGDEL='F' or ID=:ID_MENY, with ALL_MENY_CHANGE. That way a currency edited elsewhere probably refreshes the list. Suppliers keep their existing filter, but the parameter becomes :ID_DODAVATEL instead of :ID. My reading is that the base fills parameters by the record's field names, so the name has to match the field. I still need to check this against DocumentEditor and confirm that kMena and kDodavatel really are ID_MENY and ID_DODAVATEL. The combos are then tied with bindCombo at build time instead of in FirstShow. With that, FirstShow, beginNext, openLookups and reopen all go away, and the base does the opening.

There is one naming clash to fix first. The local helper that builds a combo row with a button is called addLookup, which collides with the base's addLookup. I'll rename it addPickBox, since it only builds the widget.

The fieldChanged handler has an edge case. When a picker writes a supplier that is not in the open list, the list has to be reopened so the combo can show it. That now goes through the base's reopenLookup. The guard needs care, though. Before, m_dodavatele always existed and the code tested the combo. Now the set only exists once addSupplier has run, so the handler must test m_dodavatele itself before calling isOpen, or a layout without the supplier row would dereference null. After the reopen the binder still has to load, so that the combo picks up the new row.

I also need to check a few other places. PovinnePolozky must call the new base before it updates the unit rate. The RecordLookups include goes away, and Messages.h is needed for the change constants. Whatever openOwnLookups did for subclasses or sections still needs a look, because it must now be reached through the base's own hook. I also have to confirm that the base opens lookups only after IBDataEdit is open, which the old FirstShow checked explicitly.

A test should cover the following. Opening an existing record whose supplier is inactive, or whose currency or vehicle is deleted, still shows those names. Moving to the next record reopens all three lists with that record's values. Choosing a supplier through the picker that the filtered list lacks makes it appear in the combo. Raising the vehicle or currency change message refreshes the matching list. Saving still runs the mandatory-field check and then updateUnitRate.